The read-only list window in the TOgrBL dialog should keep a fixed single border, the way the other pick and entry windows do. Today it can still be resized. It also has no title-bar buttons, but the window manager's close, for example Alt+F4, may still dismiss it. It should close only through its own buttons, and it should still open large enough for its contents.

Right now the constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. That hides the system menu, minimise, maximise and close boxes, but the border stays sizeable. Nothing seems to stop the window manager's close request. Each form handles this in its own way: TTrNT adds setFixedSize, preparePickList does too, and others do nothing. The shared ui::withoutTitleBarButtons helper from TitleBar.h puts this in one place. It keeps the widget's existing window type, strips the button hints, refuses the window manager's close and applies the sizing. I'll call it with ui::Sizing::Fixed, because this list window is meant to have a fixed single border.

One edge case is sizing. If I fix the size at construction time, the window could lock in a layout that is too small. Form::growToContents now checks hasFixedBorder and calls setFixedSize for the grown size instead of resize, so the window still fits its contents. A test should check three things: the title and customise hints are present and the button hints are absent, the minimum size equals the maximum size, and a close through the window handle is refused while QWidget::close still works.